Producers that feed the audio mixer sometimes need to know whether a buffer they hold is still the one queued last in a threaded buffer queue. Today the only way to ask anything about the queue's contents is through calls that take the queue's mutex. That is too costly to do on every buffer and can contend with the worker and other producers. We want a cheap, lock-free query that says whether a given buffer object is the newest in the queue. It only has to be accurate at the moment it is asked, and it must stay right through every operation that changes the queue.

Right now every change to `m_buffers` happens under `m_mutex`. That covers the destructor, `Deinit`, both branches of `Flush`, `AddBuffer` including the random drop when the queue is full, `PullBuffer` with removal, `DropBuffersBefore`, and the worker's pop in `Work`. The only membership query, `IsQueued`, probably locks too. The mixer's producers want to ask on every buffer whether theirs is the one at the back, and taking the queue's mutex for that on the hot path is what I want to avoid.

My plan is to keep a mirror of the back of the queue in an atomic raw pointer, `m_newest`, held as a const `ZRAVMediaBuffer*`. A private `NoteNewest` writes it with release ordering. It stores the back element's pointer, or null when the queue is empty. A public const `IsNewest` loads it with acquire ordering and compares. A null argument always answers false, so an empty queue never reports a match. The pointer is only ever compared and never dereferenced. That means a stale value pointing at a freed buffer is harmless, apart from the usual risk that the address gets reused. Callers are already told the answer can be overtaken at once, the same as with `IsQueued`.

The other option the code suggests is to lock and peek at `m_buffers.back()` each time, the way `IsQueued` works. That is exactly the lock I want to drop. Keeping a `shared_ptr` copy instead would need atomic shared_ptr operations, and it would keep the buffer alive after it leaves the queue. A raw pointer used only for identity is the cheapest correct choice.

The risk is missing a mutation site, so I call `NoteNewest` after every change to `m_buffers`, with the mutex held. Some of these sites never move the back, such as the pop in `PullBuffer`, the pops in `DropBuffersBefore` and the worker's pop. They still matter when the queue becomes empty, and calling it unconditionally is simpler than reasoning about each case. The random drop can remove the back element itself, so it needs a call too, even though a push follows right after. Preserve-mode `Flush` keeps the newest buffer, and its back must stay published. `Deinit` and the destructor clear the queue and must publish null. The header needs the atomic member and both declarations, with a comment saying `NoteNewest` must be called under `m_mutex`.

A test should drive a small pull-mode queue through each of these operations: add, read without removing, pull, pull to empty, overfill with the random drop, drop by timestamp, preserve flush, a drop that leaves the preserved buffer in place, plain flush, and deinit. After each step it should work out the expected back independently, using `IsQueued` and `CountBuffersUpTo`. Then it should check that `IsNewest` is true for exactly that buffer, false for every other one, and false for null.